When the cloud print service refuses the proxy's token while a job's document is being fetched, the proxy treats it as a download failure. It reports an error and counts a failed try against the job. What is wanted is that a refused token stops the service at once and leaves the job queued at the cloud for the next sign-in.

Today Printer::HandleJob builds a PrintJob and calls Initialize. If that returns false, it logs "Failed to download job", raises PROXY_ERR_DOWNLOAD_JOB through OnError and calls FailedTry on the job id. Initialize returns false for any failure, so a 403 on the download looks the same as a broken URL. The refusal is then charged to the job instead of to the sign-in, and nothing stops the handler from reaching the next job. The refusal test has to pin down the opposite: a refused /cloudprint/download stops everything, exactly one ticket and one download are requested, both for the first job, and every job still reads "queued".

I'll give PrintJob a flag that records whether the last Initialize failed because the token was refused, with a read-only accessor next to PrintSystemUnreachable. HandleJob checks it first. On a refusal it calls OnInvalidToken and returns, skipping the error report and FailedTry. I prefer this to a richer return type from Initialize, because the class already exposes failure causes through accessors like PrintSystemUnreachable. Inside Initialize, the flag probably has to be cleared at the start and set only when the ticket or document request comes back refused. That code still needs a look.